Preparing a large scan is slower than it should be before any real work starts. Ordering the inputs for the pool means looking up the size of every input file one after another on the calling thread, and those lookups cost far more than the ordering itself. The summed input size is also computed and then discarded, so a caller that builds the corpus as files arrive cannot size its tables in advance. Repeated multi-megabyte allocations keep paying fresh page faults too. Size lookups should be faster, the total should reach the caller before the first file, and memory should be reused across allocations.

Today `claim_order` takes the inputs and the thread count and does two jobs. It fills a vector of sizes, using the text's length for in-memory inputs and a `platform::status` lookup for path inputs (0 unless the path is a regular file), and adds them into a running total. It then orders the inputs: anything at or above `total / (threads * 32) + 1` goes first, largest first by a stable sort, and the rest follow in input order. All the status calls run serially on the calling thread before the pool gets any work, and the total is dropped when the function returns.

I'll split the size gathering out of `claim_order` and let it take sizes plus the total. The gathering runs in parallel. Each of `threads` threads takes one contiguous run of the inputs, with bounds `inputs.size() * k / threads`, and the calling thread takes run 0 itself. Every thread writes only its own slice of a presized vector, so the threads need no locking, and joining them is enough before the sizes are read. A contiguous split beats a shared atomic counter here: the cost is kernel lookups, not an uneven workload, and contiguous slices are simpler. If starting a thread throws `std::system_error`, the loop stops at `started` and the calling thread fills everything from `run_begin(started)` to the end. The helpers already running finish their own runs and are still joined, so every index is covered exactly once. With a single input or a single worker the function never runs, because that path returns earlier.

Once the sizes are summed, the total goes to an optional `SourceSizeSink` before the ordering and before any prepared file reaches `sink`. It defaults to empty in the declaration so existing callers keep compiling, and it is called only when set. Its doc comment has to say that it fires only when there is a pool. The bench tool can then hand the total to `CorpusBuilder::reserve`. That needs a `reserve` on the builder and its intern table. It has to behave as a hint only: when texts are already present it must not resize the slot table, since a resized table would lose them.

I'll also tune glibc's allocator once per call, through `mallopt`. The scan allocates and frees lists of megabytes one after another, so I'll raise the mmap threshold and trim threshold and add top padding. Freed memory then stays in the heap for the next list instead of returning to the system and faulting back in page by page. It is guarded by `__GLIBC__` with `<malloc.h>` included under the same guard, so other C libraries are unaffected. The setting is process-wide and idempotent, so calling it on every entry does no harm. I'd rather keep it here than make each program remember to do it.

While I'm in the file, `prepare_sources` unwraps its result by hand. It can use `TAWN_TRY_ASSIGN` and return `sources.files` instead, with the same behaviour.

For tests, the builder needs a check that hints below, at and far above the real size, given before or after some files, produce the same corpus as `build_corpus`. For the workers, a test should check that `expect` receives exactly the sum of text and file sizes before the first prepared file. It should also check that missing paths count as zero, that `expect` is not called on the single-worker path, and that output order and collected errors are unchanged.